When the interactive session starts in a terminal, it prints nothing. A new user cannot tell which version is running, that a block ends at a blank line, or how to leave. Show a short banner at startup in that case only. Piped or scripted input must keep its current output.

Right now run_session builds a LineReader and goes straight into the read loop. LineReader already has a private editing_ flag. When that flag is false, read falls back to read_console_line, and that is probably the non-terminal path. So the reader already knows whether a person is typing. I only need to expose that state with a const editing() accessor. I don't want a second terminal check inside run_session, because it could come to disagree with the reader's own decision.

The banner goes out through console_write, so it uses the same output path as the rest of the session. It gives the version from kVersion and names the real ways out, Ctrl-D or @exit. I still need to confirm that kVersion is visible in this file and that @exit really is the command the session handles. The banner is written before the try block and before any line is read, so line numbering does not change. A test should check two things: piped input produces byte-identical output with no banner, and an editing session prints the banner exactly once, before the first prompt.